The project still carries two helpers that nothing depends on any more: one opens an unnamed file inside a folder, and the other looks up the real user's name. Keeping them means more code to build, port and maintain, plus tests for behaviour no caller relies on. They should be retired completely. The remaining test suite should still build and run cleanly once they are gone.

The test program includes "realuser.h" and "unnamedfile.h" only for two tests. unnamedFileLeavesNothing opens two unnamed files in a fresh Folder, checks that the folder's entries are empty once both File objects go out of scope, and checks that opening one in a missing subfolder reports an error and yields a closed File. realUserHasAName checks that realUserName() returns something non-empty. Both are registered by name in the tests table in main. If the helpers' headers and sources go away, this file stops compiling. So I drop the two includes, the two test functions and their two table entries. The other includes, such as "socketwait.h" and "ownership.h", still serve tests that remain. I won't keep the tests against stubs, because that would only test the stubs and keep the names alive.

The rest of the program needs no changes. The loop over tests and the failure counting work the same with two fewer entries, and the neighbouring tests such as syncs, ownershipIsCopied and abandonedSocketEnds are unaffected. Outside this file, I still need to check the build description for the two source files and search for any other includes of the headers or calls to openUnnamedFile and realUserName, since some could remain elsewhere. No new test is needed. What matters is that the suite builds without the removed headers and every remaining entry still passes.